The main window, the winner window and their controls have opaque names. The classes are form1 and Form3, the computer's pause timer is "Timer1", the play menu item is "play1", and the 112 line images are "box1".."box112". Anything that drives the UI by looking up object names, such as this automated play-through that plays a random person against the computer until someone is crowned, is hard to read and easy to break. The windows and controls should have names that say what they are, and this driver should keep working under those names.

This program sets an offscreen platform, builds the main window with the source folder, and shortens the computer's pause timer. It triggers the play action and then runs a hand timer. On each tick the hand timer checks whether the winner window is showing. If it is not, and the pause timer is not active, it collects the line images whose pixmap is still null and clicks one of them, chosen from a seeded mt19937. Every lookup but the winner window's, which comes from winnerWindow(), goes through findChild by object name, together with the form1 and Form3 types and their headers.

The main window is being renamed to MainWindow in "ui/main_window.h", and the winner window to WinnerWindow in "ui/winner_window.h". Its header lists the new object names: "line1".."line112", "computerPause" and "playAction". This driver has to follow those names. A stale string would not fail at compile time. findChild would return null, and the pause pointer would be dereferenced straight away, or the free list would stay empty and the game would never end. So I change the includes, the type names, the winnerWindow() return type and the three lookup strings together. I do not keep aliases for the old names. The point is that only one set of names exists.

The logic stays as it is: the 1..112 range, the null-pixmap test, the check on the pause timer's activity, and the close on a win. A run should still end with crowned set and a nonzero move count. That result shows every renamed lookup resolved, so it is the check worth keeping. The related UI test's WatchedWindow also moves to the MainWindow hooks and probably needs its own look.